When an optimization uses sparse Hessian storage together with general (linear or nonlinear) constraints, the reduced Hessian is never formed: the run only logs that sparse storage is pending. Such problems should work, with the sparse Hessian reduced to the dense reduced matrix the constrained path needs. The header comments should say what is then allowed.

Today sparse_reduce returns early under general constraints after logging that sparse Hessian storage is pending. The reason is that znlpred reads H(a, b) through entry(), which knows only dense packed storage and diagonal storage. Rather than keep sparse out of the constrained path, I can teach entry() the sparse layout. It holds the diagonal in h[a] and the lower triangle by rows in hessianPattern, with columns increasing within a row. So I look up the larger index as the row, scan its columns until I pass the smaller one, and return zero where the pattern has no entry. Then Z' H Z comes out dense (PackedSym) in out whatever mode is asked for.

The in-place case needs care. A sparse h cannot hold a packed result, and znlpre2's copy-then-overwrite assumes packed or diagonal lengths. So znlpre2 should raise an internal error for storage 1 when h equals out. I also need to amend the comments on znlpre2 and znlphpr in this header to state both rules. A test should run a sparse-Hessian problem with a linear constraint and compare the reduced Hessian, or the fit, with a run using dense storage.